When a pane that shows a time selection is scrolled with its scroll bar, the redrawn pane loses its selection hilite. The play cursor also misbehaves: it was drawn before the scroll, and when it moves next it leaves a stray vertical line at its old column. After any scroll, a pane should look as it did when first drawn. The selection should be hilited where it lies, and the play cursor should move on without leaving marks. Otherwise the user sees a missing selection and leftover cursor lines whenever they scroll during playback.

Scrolling already works at the level of rows. The scroll action moves by rows through the arrows and by octaves through the page parts, stores the value in the track, and redraws the pane at its new rows. Existing tests check that the redrawn pane draws its content, such as the song-end line, correctly. But the redraw after a scroll probably paints only the pane's own content. The time selection's inversion and the play cursor are overlays drawn on top, and that path probably leaves them out.

The cursor problem comes from that. The play cursor is most likely drawn by inverting a column, and its code remembers the column it last drew. The scroll wipes that column clean, but the cursor code still believes its line is there. The next move inverts the remembered column to erase it, which puts a line back where none should be, and then draws the new one. The fix is to restore both overlays after the scroll redraw: hilite the selection again, and draw the cursor again at the column it recorded. That way what is on screen matches what the cursor code thinks is on screen.

One alternative is to reset the cursor's "drawn" state so the next move skips the erase. That would work for the cursor. But it splits the rule across two places, and it does nothing for the selection. Redrawing both overlays after the content is the same thing a full pane draw should do anyway, so the scroll path and the ordinary draw path stay alike. The exact place to hook this into the scroll action still needs a look. It should probably go wherever the pane is drawn again after the new rows are set.

The test needs to build a pane whose content is easy to compare. It uses an empty track, hidden bar and grid lines, a fixed note row style, and a long song end so the scroll range is real. It sets a selection from tick 401 to 1201 and a visit mask of 1 so that pane counts as selected. Then it draws the pane once and records the middle row of pixels as the plain reference.

Next, the test moves the cursor to tick 3001 and scrolls down one row, then up one row, so the rows match the reference again. It then moves the cursor to 4001. Along that middle row, the cursor's new column must differ from the reference. Pixels inside the selection rectangle, taken from SetScratchToSelection, must be black. Every other pixel must match the reference, and the failure message flags the old cursor column in particular, since that is where a stray line would show. The new-column check comes before the hilite check, so overlap would not confuse the test; here tick 4001 should lie well past the selection anyway. The test also asserts that the hilite rectangle is not empty, so that a vanished selection cannot pass quietly.

Finally, the test resets the visit mask and the selection at the end so later tests start clean. This file now needs to include the play cursor, selection hilite, time selection and scratch rect headers. The test also needs a small helper that reads a row of window pixels with the port saved and restored.